The logging-program simulator can hang on a request or die on it, but it cannot act like a logging program that is slow to answer because a dialog is up, while it still answers the other messages it gets. It also cannot act like one with no call in its input window. Sendvik now holds its poll and its pending registration work while other work runs, and it has commands that ask for the call on screen. We need the simulator to reproduce both situations from the command line so these paths can be exercised and checked.

In serve mode the simulator answers each request from the log. `--hang CODE` sleeps forever in a loop, so nothing else is ever answered. `--die CODE` ends the program. Code 101 answers with the call of the on-screen record plus CRLF whenever a record is on screen. Neither choice matches a real logging program that takes a while over one request and keeps handling messages meanwhile. That is exactly the interleaving that would let Sendvik take the answer to one request for another one's. There is also no way to show a QSO on screen while the call window is empty.

I'll add `--slow CODE MS`. When the incoming code matches, the handler waits before answering. The wait must not block the message pump. Using `QThread::sleep` like `--hang` would freeze everything, which is just a timed hang. Instead I run a local `QEventLoop` and quit it with a `QTimer::singleShot` after MS. Messages that arrive during the wait are dispatched re-entrantly and answered, and then the slow answer goes out. The record on screen is read after the wait, which is fine: the answer should reflect the state at answer time.

Parsing follows the other options. CODE goes through `option(...).toInt(nullptr, 0)` so hex codes like 0x400073 work, and 0 means off. MS is the argument two places after `--slow`. A missing or bad value becomes 0, and I clamp it with `std::clamp` to 0–60000 so a typo can't park the simulator for hours. The `slow != 0` guard keeps the feature off by default. The slow check sits after the hang and die checks, so if the same code is also given to `--hang` or `--die`, those still take effect first.

`--no-call` is a plain flag. With it, 101 answers with an empty string even when a record is on screen, the same answer as when nothing is on screen. Every other request still answers from the record, so Sendvik sees a QSO but no call. The header comment and the usage text need both options, and the file needs `QEventLoop`, `QTimer` and `<algorithm>`.

A test should pin down three things. First, with a slowed request, another request sent during the wait gets its own correct answer. Second, the slowed request's answer still arrives afterwards. Third, Sendvik does not mix the two up, which is what holding its poll and deferring the pending registration work while work runs is meant to ensure. With `--no-call`, Sendvik's commands that ask for the on-screen call should see an empty answer and handle it, not act on a stale call.